In the maintenance tests, the read-only test and the failed-backup test each build the same fixture inline: the people table turned into a dBase III table (version 0x83) with a NOTE memo field, where every record points at one memo holding "text". The two copies can drift apart, and anyone adding another memo-backed maintenance test has to copy the block a third time. The tests should share one definition of this fixture. Each test should still be able to adjust the layout afterwards, and what each test checks should not change.

Both tests start from people(), set version to 0x83, and append a NOTE field of type 'M' with length 10. They call build_dbase3_memo with {"text"} to get the memo image and its block list, then add memo_reference_text(blocks[0]) to every record. After that they part ways. ReadOnlyTablesAreNeverWritten sets code_page_mark and pokes the flags byte. BackupThatCannotBeMadeStopsEveryWrite duplicates a record for /DELDUPES. Both need the memo string later, probably to write it beside the table.

I'll add a helper next to people(), people_with_memo. It returns the TableLayout and fills the memo through a std::string& out-parameter. Returning a pair or a struct would also work, but that makes the call sites clumsier. Each test still changes the returned layout itself, so the helper must return a plain layout and not a built table. The helper's comment should state the fixture: every record references one memo, "text", and the memo image is handed back in `memo`.

There are two edge cases. First, the duplicate record for /DELDUPES must be pushed after the memo reference has been appended, so the copy carries it too. Calling the helper first keeps that order. Second, `memo` was a const local before and now becomes a mutable string the helper fills. The tests only need to read it, so nothing else changes. The assertions stay as they are. The tests should still fail if the fixture ever stops producing a memo-backed table.